Several test setups in the show-command tests open a package and store item content without checking whether those calls succeeded. OpenPackage and the RichStorage StoreItem call return a result with an ok flag, and today that result is thrown away. If opening or storing fails, the test continues on a broken fixture and fails later with a confusing message, or passes for the wrong reason. These setup steps should fail the test at the point where they go wrong, as the SpreadStorage stores beside them already do.

In the show-command tests each fixture opens a fresh Package with test::packageOptions() in a scoped block, calls OpenPackage on the path, and writes content through RichStorage, SpreadStorage or CalendarStorage. The SpreadStorage StoreItem calls are already wrapped in QVERIFY on their .ok field, so these tests already expect that style. The OpenPackage calls, and the RichStorage StoreItem in showPrintsAPlainTextMember, drop their result. A failed open would leave mainList() empty or stale. Then findRecordPosition, FindItemRecord or ReadItemRecord would give nonsense, and the failure would show up in a later assertion, or in the nwtool run's exit code, far from its real cause.

I'm wrapping each of these in QVERIFY(... .ok). All of them run directly inside void test slots, where QVERIFY's early return is allowed, so I don't need a helper here. A helper that doesn't depend on the return type only matters in non-void functions such as a makeItem that returns TNodeData, or in a lambda. The other test suites get the same treatment at their own OpenPackage, StoreItem, WriteItemRecord and LoadPart call sites, and they use a require-ok helper in some places, including where QVERIFY can't go. In the calendar test, the later CalendarStorage stores probably need the same check, so I'll look at them.

There is no behaviour change to pin down beyond the fixtures themselves. A passing suite now also shows that every fixture's open and store actually succeeded. If one does not, the failure report points at the exact setup line rather than at a later QCOMPARE on the CLI output.